The hand-over mode tracks whether one of its windows is up in a file-level global. That is state the shell should remember between calls, kept alongside the rest in the one shell record the application state holds. Move it there so all shell state is in one place.

Right now the hand-over service keeps a global flag, gShowing. A small RAII struct, Showing, sets it for as long as a window lives. The service timer checks the flag first and returns early while a window is up. That matters because the window's modal loop keeps running the timers, and the next request on the route has to wait until the current one is answered. Everything else the shell remembers between calls already lives in ShellContext, reached through ShellCtx(): the script steps, the observer, nextHostCheck, the wrapped alert sink. This flag is the one piece left outside.

So I'll add a handOverShowing member, defaulting to false, with the explanatory comment moved onto it, and mention it in the header's summary. Showing's constructor and destructor will write that field, and the timer will read it; the hand-over source will need to include shell_context.h. The behaviour should stay the same: while the flag is set, the timer skips PLRouteServe. A test should check that it is false when no window is up, true while a Showing is alive, and cleared when that Showing is destroyed. It should also check that a timer tick during that time serves nothing.